While a save or serial action is running, a device reply can redraw its panel and turn the save buttons back on. A click on them then does nothing. The buttons should stay disabled until their action finishes, however often the panel is shown in the meantime.

Today ShowControlState simply calls setEnabled(state.enabled) on each widget. When a reply arrives mid-action, showing the panel re-applies the rule-driven states, and that re-enables btn_P6NetSet, btn_P6ComSet and btn_ComSet while their save is still in flight. The rule state knows nothing about running actions. So whatever disables the button at the start of the action gets overwritten.

I'll add HoldDisabled(widget, hold). It records the hold as a dynamic property on the widget and sets enabled to !hold. ShowControlState then ANDs state.enabled with "not held". Keeping the flag on the widget itself avoids threading action state through every rule. Releasing the hold re-enables the widget outright. The callers, probably SetSaveRunning and SetSerialRunning, still need checking to make sure they use the new hold. A test should set both actions running, show the P6 and P5 panels, check that all three buttons are disabled, then end the actions and check that the buttons are enabled again.